Two gaps exist when working with the simulated station. First, nobody can poke at a running simulated network by hand. There is no way to list the line paths, see each adapter's state next to the network verdict, change one setting, or pull a line, short of writing C++ against the bench. Testers want a small text console for this, with commands such as `paths`, `show`, `set <role> <setting> <value>` and `unplug <role>`. Second, nothing covers a slave that was once a master and still has S53 set. Verification should catch that case and report it clearly.

The bench already starts a station of N simulated adapters. It exposes `Paths()`, `Roles()`, `StateOf(role)`, and `Line(role)` with `With(...)` to edit an adapter's state and `Running()`. The CLI is driven through `RunNetwork`. What is missing is a thin command interpreter over that same station, so a person can do by typing what the tests do in code. I want the console to hold a reference to the existing station rather than keep its own copy. That way `paths` returns exactly `station->Paths()`, and a `set` is visible at once through `StateOf`. `show` should print one block per line, starting with `line: <path>` and then a `* <role>` row, and end with the network verdict, for example "network: not formed". `set` echoes `role setting = value` on success.

The console needs careful edge cases. A role outside the started set, such as slave4 on a three-adapter station, must return a message starting with "error: no adapter" and must not throw. `unplug` must stop only the named line and leave the others running. Otherwise a person can't simulate one adapter vanishing, which the "line-gone" path already depends on.

The first test pins down verification. The slave step leaves S53 untouched, so an adapter that was once a master probably keeps S53 = 1. Reading it back should then give a mismatch, not a silent pass. The test presets S53 on slave1 and expects exit code 3. It also expects the line "slave1 <path>: NOT VERIFIED: S53 differ" and a "FAILED: slave1" summary line. With `--no-verify`, nothing is read back, so the run must exit 0. The console needs the new include in the test file and its own source in the sim library's build, which still needs a look.